Probing a class's commands from the configuration UI gives no sign of progress until every command has finished, and a long serial or TCP probe looks frozen. The caller needs to learn as each command's outcome becomes known, so the UI can show how far probing has got.

Today ProbeCommands walks the planned commands in order. For each one it either asks the link to Exchange the read or reuses a stopped verdict that is held back for every later command, then appends the result. Only when the loop ends does it return the whole list, so a caller has no way to count finished commands while probing runs. I plan to pass a callback of type CommandProbed, a std::function<void()>, and call it once per command after Take records the verdict. That covers commands that only copy the stored stop verdict too, so the count always reaches the number of commands.

I prefer a callback over splitting the loop across callers or returning partial lists, because it keeps the ordering and stop logic in one place. The callback may be empty, which is why I check it before calling it. It runs on the probing thread, so a UI caller has to marshal back itself. ProbeTcpServer and ProbeSerialBus need the extra parameter and must forward it. The serial bus declaration gets an empty default, so existing callers still build. A test should check one call per command, including the commands after a stop, and that an empty callback works.